The Controller menu's Find and Compare commands need a way to report what they found, such as which node a controller answered at or how the table and a controller differ. Today the only message kinds are questions, warnings and problems. A neutral, informational result message is wanted, with optional details shown below the text.

Every dialog in this header is built from a Message carrying buttons, icon and default answer. MessageIcon covers only None, Question, Warning and Critical. The helpers either ask something, like discardChanges and sendEmptyTable with YesNo, or report a fault, like problem. Reporting "Found a controller at Node: 03 on Simulator." through problem would show an error icon for a success, so I add an Information icon. Next to problem I add an information(text, details) helper with Ok buttons, the app title and Ok as the default answer. I put the new enumerator right after None. That only matters if something depends on the numeric values, which probably nothing does.

QtMessageBox::prepare switches over MessageIcon, so it needs an Information case that maps to QMessageBox::Information. Any other switch over the enum needs checking too. The window tests should pin down the exact Message values that Find shows: text, title, Ok, Information, default Ok and empty details. Those tests should also confirm that a cancelled Find says nothing.